Backups only happen today when someone runs svn-admin by hand, or the page starts a job. Nothing runs the backups a schedule asks for, and nothing records whether a repository's latest backup worked or when it is overdue. We want a command the service user's cron can run, say every few minutes, that carries out whatever the schedules make due. Repositories busy with another job should be skipped quietly. Each job's result should feed the backup standing. Tests need a way to run the command against a chosen clock instead of the real one.

Today svn-admin takes a command and either a NAME or --all, or a --job the page started. It runs each repository through RunCommand, which makes the job, takes the locks and hands off to RunJob. When a job finishes, RunJob saves it and records its end. Nothing notes what the job means for backups: the time of the last good backup, a failure, or a verify of a backup file. So the listing and the show page have nothing to mark a repository with. Nothing walks the schedules either.

I want a new mode, "scheduled", that takes no name, no --all and no --job. The deciding of what is due belongs in its own unit, RunScheduled, next to the schedule store. main only gives it the time and a callback that runs one job. In the callback I copy the Options and set command, kind, keep and file from the SVNJobCommand, then call RunCommand. That way a scheduled job goes through the same creation, locking, RecordJobStart and RunJob path as a job run by hand, and job records look the same either way. I prefer this to having the scheduler build jobs itself, which would duplicate the locking and the failure printing.

The scheduler needs to know how each run ended, so RunCommand gets an optional SVNRunOutcome. If CreateJob reports kBusy, another job holds the repository. A cron run should not print a failure for that, so I set outcome->busy and return before anything is printed. The scheduler can then try again on a later pass. On success I copy the finished job into the outcome. When a job cannot start for any other reason, I mark the outcome's job "failed" and carry the same reason that gets printed. Without an outcome pointer, RunCommand behaves as it does now, and a busy repository is still reported as failed. The busy check has to come after the status is known and before the failure printout.

The standing itself is written in RunJob, after RecordJobEnd, by RecordStanding. It takes the job, whether this was a verify of a backup file (command "verify" with a file given), and the time. That covers both scheduled and manual jobs, so a manual backup also clears an overdue mark. The time is the --now clock if one is set, otherwise the real clock, so a test's clock stays consistent throughout.

--now takes YYYY-MM-DDTHH:MM:SSZ through ParseIsoTime. It reuses the `keep` string as scratch space, the same way --keep does. Since 0 means "the real clock", I refuse --now on any command other than scheduled. The usage text has to document the new mode and mark --now as a test hook. I also need to check that ParseIsoTime never yields 0 for a valid input, or that value would quietly mean "now".

Tests should pin down several things. scheduled with a name, --all or --job is refused, and so is --now on other commands. With a fixed --now, exactly the due repositories get jobs. A repository locked by another job is skipped without output and without a failure standing. A failed backup and a good one each leave the matching standing. A manual backup updates the standing too. The benchmark that runs scheduled with nothing due over 10,000 repositories should stay close to the listing's cost.